Several GUI test sources do not match the project's configured code formatter. Includes sit out of order: "app/ProgramApp.h" is placed among the "base/" headers. Closing namespace comments and trailing comments use two spaces before the slashes. Long QTest::newRow chains and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In this settings/product test the include block lists "base/ContextHelp.h" and "base/Globals.h" before "app/ProgramApp.h". A formatter that sorts includes puts "app/" first. The anonymous namespace closes with two spaces before its comment. So do the trailing comments on the "userType" and "type" columns and on the foreign[0x32E] assignment. The data rows in opening_data and okThroughTheCommand_data are broken by hand. One is a single very long line, and others split the `<<` chain at points the formatter would not pick. None of this is a behaviour problem. The files were simply never run through the project's style settings, or were run under different ones.

I want a mechanical fix, not hand-tidying. Hand-wrapping is what produced the drift in the first place, and doing it again would leave the file one tool run away from another diff. So I run the formatter over the file and accept its output as it is. That includes choices that look slightly odd. One is a lone `<< ""` or `<< "136 - 174MHz"` pushed onto its own continuation line. Another is a row that starts with its name and then moves the whole data chain to the next line. These are probably the formatter's rules for breaking chains of adjacent string literals. Overriding them by hand would only be undone by the next run.

Moving "app/ProgramApp.h" up is the one part with any meaning beyond whitespace. Headers sometimes depend on something an earlier include pulled in, and now ProgramApp.h comes before ContextHelp.h and Globals.h. If it relied on either of them implicitly, the build will say so, and the fix belongs in that header, not in re-ordering the test. "GuiTestSupport.h" stays alone in its own block above, so it still comes first. The UTF-8 literals and every value in the rows are only moved between lines, never edited. Row names like "band beyond the list" and "band without a hyphen" stay exactly as they are, so failure messages and row filters keep working.

The same drift exists in sibling GUI test files, and they need the same treatment in the same pass. The help test's include order, its context-number list and its f1Routing rows are affected. So are the optional-features test's kLists initializer, its loadShows rows and its aligned trailing comments. In the channel CSV test, "base/Globals.h" currently sits above "app/ProgramApp.h" and needs swapping, and one QCOMPARE now fits on a single line. Doing them together keeps the style consistent across the test directory and avoids a string of follow-up formatting fixes. Other test files may need the same pass too, so I'll run the formatter across the whole directory rather than picking files.

The risk is low, but whitespace edits inside test data tables can hide a slip. I'll therefore confirm that the column counts and the order of values in each newRow are unchanged. A mismatched `<<` would surface as a QTest data-type failure at run time, not at compile time.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds with the new include order, and the GUI test suite gives the same results as before for every data row. Running the formatter again over these files should then produce no further changes. That is the real check that the work is done.